The benchmark times loading the tab-separated protocol text into the grid and copying the protocol to the clipboard, but it gives only one total figure for each. It is not clear where that time goes. Each operation needs a breakdown into its main parts, so that tuning effort lands on the part that costs the most.

Today the benchmark's main function times panel->LoadProtocolFile(tab) and the clipboard copy. It measures each with bench::TimeMs and sets the result against a plain CopyFile of the same file, of size QFileInfo(...).size(). That tells me how the whole operation compares to raw file I/O. It cannot tell me whether parsing, building the grid, or building the clipboard text is the slow part. The store is being reworked so that cells share the row's buffer. Without a split I can't see which half of a load or copy that rework actually speeds up.

I time ReadProtocolFile(tab) on its own and ProtocolClipboardText(store) on its own. Each goes through the same Compare against the matching CopyFile baseline, so all lines share one unit. I put them before the full load and mark them with parenthesised labels so they read as sub-parts. The clipboard-text timing depends on what the store holds at that point, which I still need to confirm.